zor-check reports missing or mislisted files, but it never opens the pictures, sounds and music themselves. A picture cut short in its rows, MP3 bytes saved under a voice's name, a music file that ends in its headers, or a folder sitting where the game reads a file all pass the check. In the game they fail: an error box and nothing drawn, or silence. The check should read every picture, sound and music file the way the game does. It should report each one the game would refuse as an error, give the reader's own reason, and say what the player sees.

Today zor-check's main runs the list checks and then the script checks. The list checks look at names, counts and pack indexes. Besides pictures larger than the screen, the only picture content they judge is whether a file is shorter than the 64-byte picture header, which they report as "the picture is shorter than a picture file's 64-byte header; the game cannot load it". Past that header nothing is read. A file that the engine's picture loader, the voice reader or the Ogg/Vorbis music reader would reject still passes. So a game can pass the check and then show error boxes or play no sound.

I want a separate pass over the files and a call to it in main between the list checks and the script checks. It should not be more code bolted onto the list checker. The question this pass asks is different: can the engine read this file? The answer should come from the engine's own readers, not from a second parser written in the tool. That way the reason printed, such as "the bitmap headers are cut short", "the rows run past the end of the file", "shorter than its 84-byte header" or "it ends before its Vorbis headers do", is exactly what the game hits. The two can also never drift apart. Each finding then adds what follows in the game: an error box and nothing drawn, nothing plays, or no music plays.

The engine's paths are relative to the game folder, so the new pass needs the same set-and-restore of the folder that the checker uses now. That scope class lives inside the checker's file. I'll move it to a small shared header so both passes can use it. The readers may also raise message boxes, so the test installs the headless platform with box echo turned off.

Edge cases matter. A folder named like a file, such as `dwq/bg/bg01.dwq/` or `init/title.xtx/`, should read as "is a folder where the game reads a file of that name". This applies to list files too, not only media. MP3 bytes under a voice name should be recognised as MP3, and the message should point the user to `zor-sound voice`. Under a music name, the same bytes should simply be "too short for an Ogg stream". A picture shorter than its header is already reported by the list checks. I'll keep that finding there and make sure it still comes out, rather than risk printing it twice. System pictures under `dwq/sys` get checked like background pictures.

For the tests, the `Lint` helper only calls `CheckLists`. I'll give it a third parameter, a function pointer that defaults to `CheckLists`, so every existing test keeps working and the new test can pass the new pass instead. The inputs should be real files made by the project's own writers. A short stereo 44100 Hz PCM buffer goes through `MakePcmVoice` and `MakeMusicFile`, and the existing `Picture(40, 30)` helper makes a picture. The MP3 is faked as an ID3 header followed by 0xFF bytes.

The table of cases should pin down several things. Whole files give no findings. Each damaged file gives exactly one error with the exact reason and consequence text. The two folder cases give one finding each. A separate assertion checks that an empty `ta_meswin.dwq` still gets the list check's header error through the default `Lint`.